The keying thread can already ask for real-time priority, trying SCHED_FIFO first and falling back to rtkit. The sound output needs that same treatment for the threads that carry its samples. Then audio is not held up by a busy GUI or a loaded system, and a key is heard at once. The raising logic should exist once and be shared, not copied.

At present TKeyingThread::RaisePriority does everything itself. It calls pthread_setschedparam with SCHED_FIFO at FifoPriority. If that fails, it gets the kernel tid through syscall(SYS_gettid), asks AskRealtime_ for rtkit, and builds a note: "SCHED_FIFO", "rtkit", or "normal priority (" plus strerror. The sound output is gaining a feeder thread, and the PulseAudio loop thread needs raising once from inside its write callback. Both need exactly this sequence. Copying it into each place would let the fallbacks and notes drift apart.

So I am moving the sequence into a shared RaiseThisThread(priority, request) that returns the note. It probably lives in base/ThreadPriority.h, which the sound output header now includes. RaisePriority then only stores the result under Mutex_, moved in. The pthread, sched, syscall, unistd and cstring includes go with it. The note text must come out unchanged, because Priority() reports it. A test should pin down each of the three outcomes, the rtkit path with a fake request that accepts or refuses, and that the tid is passed along.